The main window keeps public copies of nearly every control it owns and of every control on the model page, the chart pages and the error tables: spin boxes, labels, the model radio group, the negative-forecast check box, the four charts and the two error grids. Any code can reach into a page and change its widgets, so the pages cannot guard their own state. Each control should be private to whoever owns it, with the window asking the page for what it needs. Behaviour must not change, and automation must still find every control by its objectName.

Right now CrearPaginaModelo builds the PaginaModelo and then copies about twenty of its members into same-named public fields on TFormMain: RGModelo, RGModeloBotones, SEN, SEAlfaLE and the other alpha/beta/phi boxes, their labels, SEValoresPrever, SEPuntosSinUsar and CBPrevNeg. The window then wires itself to those widgets directly: idToggled on the button group, filtered to the checked button, goes to RGModeloClick; valueChanged on the two spin boxes goes to SEValoresPreverChange and SEPuntosSinUsarChange; and it digs out the spin box's inner QLineEdit so that emptying the box still reaches SEPuntosSinUsarChange. CrearRejillas copies the error grids into AdvSGErrAjuste and AdvSGErrAcierto, and CrearGraficos copies ChartP, ChartPA, ChartPC and ChartCE out of PaginasGraficos. The window therefore knows each page's internals, and the pages cannot change their widgets without breaking it.

I want the page to report events and the window only to listen. PaginaModelo gets three signals, modeloElegido, valoresPreverCambiados and puntosSinUsarCambiados, and the window connects to those. The widget-level details move inside the page: the checked-only filter on the radio group and the QLineEdit trick for an emptied hold-out box. I need to confirm the page keeps both. The emptied-box case is easy to lose. It sends no valueChanged, yet the split has to follow what the box now reads.

CargarDatos currently blocks signals on SEPuntosSinUsar while it sets the range to 0 through max(Ws.TotalDatos − 1, 0), so that clamping a hold-out that no longer fits does not trigger a recalculation before MostrarHistorico runs. That becomes Modelo->LimitarPuntosSinUsar with the same upper bound. The page method must do the blocking itself, or loading a shorter series would fire puntosSinUsarCambiados in the middle of a load. Likewise PrepararGraficos reads the check box through Modelo->PrevisionesNegativas instead of CBPrevNeg->isChecked. Clearing the two error grids becomes TablasErr.BorrarTablas, and colocar takes TablasErr.Ajuste() and Acierto() directly instead of going through cached pointers.

I could have kept the public fields and just marked them as deprecated, or added getters that hand back the widgets. Either way the window and any other code could still reach in and change the widgets, which is the coupling I am trying to remove. Exposing values and events keeps the pages in charge of their own widgets. For automation, objectName already identifies each control, so findChild still works without public pointers. I will record that rule in the header comment, and PaginasGraficos moves its four chart pointers into a private section.

Other code probably uses these fields too. The calculation, experiments and file units likely read SEN, the alpha boxes, CBPrevNeg, or the error grids for export and the pop-up menus. Each use needs an accessor on the page or on TablasErrores. Those uses are spread across files, so once the fields are gone the compiler will list them. Forwarders such as ModeloSeleccionado and ValoresPrever already hide the page and can stay as they are.

Tests should check the following. Choosing a model runs RGModeloClick once per choice, not once for the button that turns off. Changing or emptying the hold-out box still updates the split. Loading a series shorter than the current hold-out clamps the value without firing SEPuntosSinUsarChange in the middle of the load. The negative-forecast setting still reaches the charts. Loading data empties both error tables. An automation lookup by objectName still finds SEPuntosSinUsar, CBPrevNeg and the charts.